The flash operations tests have grown more cases than they need. Cancel and quit each have their own test, each with its own setup and its own programming run. The job result test checks every one-to-one mapping by hand, even where other tests already pin down the same mapping. I want this file made smaller without weakening what it guards. It should still show that a cancel stops a pass before the next block, leaves no length word and is consumed by the poll. It should still show that a quit is looked at before a cancel and leaves the cancel pending. It should still show which job results end a run. This is part of a wider trim of the test suite.

Today two tests cover interruption of `programRegion`. The first sets `cancel` after exchange 2 while programming a 10000-byte image into a 0x10000 region. It expects a `Failure`, exactly one `kWriteData` request, 0xFF where the length word would go, no failure texts, "MsgInfo 11 0x1" as the last description, and `cancel` cleared by the poll. The second sets both `quit` and `cancel` after every exchange on a 100-byte image in `kRegion`. It expects a `Failure`, no writes at all, no failure texts, and `cancel` still set. Each builds its own scenario just to observe one flag.

Both behaviours can be observed in one fixture if I drive two passes back to back. The first pass stays as it is, with `cancel` set at exchange 2. I also set `cancel` and `quit` together at exchange 3. By my reading of the fixture, exchange numbering runs across both calls, so exchange 3 falls in the second pass, after its blank check. That needs a check against how the fake link counts. The second pass programs the next 0x10000 at `kStart + 0x10000` with the same item. Quit has to win there. The write count then stays at 1, which shows that no block of the second pass went out, and `cancel` is left set, which shows that quit is checked first and does not consume the cancel. Checking for empty `failureTexts` once at the end covers both passes. I turn the old bare 0xFF assertion into a labelled one ("no length word"), because the test name no longer says it. The name itself now has to carry both facts.

I could leave the two tests apart and only share a helper. That would keep two runs and two setups for one piece of logic, and a single sequence tells the story better: one cancel is consumed, then a quit arrives together with a fresh cancel. The edge case I have to watch is that the `cancel` set at exchange 3 must not be eaten by some poll in the second pass before the quit is noticed. Setting both flags in the same callback gives that order, and the final `cancel.isSet()` would catch it if it broke.

For `JobResultTest`, the only mapping that is not one to one is `LinkResult::Cancelled` becoming `JobResult::Failure`, so that is the mapping I keep explicit. Success, CommError and CrcError map straight across. The erase failure tests elsewhere probably already exercise those mappings, and I note that in a comment, but I still need to confirm that they really do. The four `endsJobRun` checks fold into two. One says Success and CrcError do not end a run, and the other says Failure and CommError do. The rename states the cancel rule outright.

The same trim runs through the other test files, which drop close-session, event timing, chip table, bit rate and refusal cases that are covered elsewhere or folded into nearby checks. Nothing in this file's production code changes. The merged test should pin down the cancel point, the missing length word, the poll consuming the cancel, quit being looked at first with the cancel left pending, and the absence of failure text.